Checking which rows a commit or discard applied should work on the font as read back from its written text, the way the program checks what it writes. Rows for a master that only one version has must still group with that master when it is re-read as new objects.

Today `masterOf` names a master group on one side. For a `KWDifferenceMasterPresence` row it uses `objectText` of that side's value. For key-value rows it looks at the owning object when that object is a `KWFontMaster`. I now want the applied-rows check to compare against a font parsed back from `canonicalText`, because that is what the program really writes. A master that one version lacks may exist only on the written side. After re-reading, it is a new object, and its text can probably differ from the text the presence row captured, for example after its own rows have been applied. Its group then no longer lines up.

The master's `id` does not have that problem. It survives the round trip, and no row of another master changes it. So for presence rows I return "id " plus the id, or nothing when the value holds no master. The caller in the tests parses the written text and returns the parse error when parsing fails. A test should commit and discard rows of a master present on one side only, and the check should report no refusal.